When I press Setting and a packing character fails its check on a channel page that isn't on view, the message box comes up, but afterwards the keyboard focus doesn't land on the bad edit, because that page is still hidden. Whatever I type next doesn't fix the bad channel. After the message, the channel tab with the error should come up with its packing-character edit focused, so I can correct it straight away.

Today `CollectSettings` uses a `fail` lambda for a failed trigger- or packing-character check. It shows the message through `app_.messages()`, then calls `setFocusTo(focus_id)` and ends the collection. That focus call can't work when the edit sits on a channel page the operator has tabbed away from, because a hidden control can't take the keyboard focus. The operator is left on the wrong page, and keystrokes go to whatever had focus before, which might be channel 1's edit.

I'll add a private `FocusControl(int id)` to `CQuorinConfigToolDlg` and have `fail` call it. It first switches `IDC_CHANNEL_TAB` to the page that holds the control, if that page is hidden, and then moves the focus. I'd rather not sprinkle tab switching through each check, because every failure goes through this one lambda. The header comment on the collection order needs a note that the channel page is brought up. For controls not on a channel page, probably nothing changes.

The test edits channel 3's packing character, goes back to page 1 and clicks `IDC_SETTING`. It should pin down all of these:
- exactly the channel-3 message is shown;
- nothing is sent;
- the tab selection is 2 and page 3 is shown;
- the focus is on control 1221;
- typing then replaces that edit's text;
- channel 1's packing character keeps the value the board sent.